The server can now take changes that must be confirmed within a time limit, and it can roll back or cancel revisions, but a running server never undoes an unconfirmed change when its deadline passes. It also ignores the configured number of history revisions to keep. A change that cuts a device off has to be undone on time even with no client traffic, including one still pending from before a restart.

Today OpenStore builds the StoreKeeper from the database, the imports and a null third field, with no history count, so the server ignores options.historyRevisions. It then builds the RequestDispatcher without a confirmation keeper. The dispatcher's own comment says that in that case a change to be confirmed is not rolled back before the next start. I will pass the history count into the store settings and create a ConfirmationKeeper over the keeper and the change feed, so rollbacks it makes are published like other writes. The keeper is handed to the dispatcher, which already calls Refresh after a change to be confirmed, a confirm or a cancel. I could check deadlines whenever a request arrives, but the reactor is single-threaded and idle when a device is cut off. So a reactor timer has to fire the expiry. The keeper reports its next deadline through a callback that arms or disarms that timer, which keeps it independent of the reactor. The timer's callback refers to confirmations_, which is built just after the timer. That is fine as long as the timer cannot fire in between. It also relies on the reactor already existing when OpenStore runs, which I still need to check. Calling Refresh once at open arms the timer for a change left pending by a previous run.

For shutdown, I disarm the timer before the reactor closes. I reset the keeper and the timer after the dispatcher that holds a pointer to the keeper, and before the store keeper is closed. Tests should cover these cases. An unconfirmed change is reverted after its deadline and appears on the feed. A confirm disarms the timer. A pending change survives a restart and is rolled back. Shutting down with the timer armed does nothing late. The history count limits which revisions stay reachable.